Code style is inconsistent across the sources. Some files bind `&` and `*` to the name (`const QString &text`), while others bind them to the type. Trailing comments also use one space in some places and two in others. Short `if`/`for` bodies and one-line function definitions vary too. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares `FileCheckError`, `CheckerNumber`, `FileCheck`, `CheckSubmissionFile` and `RecordLengthText`. It binds references to the parameter name, as in `const QString &message`. It puts one space before trailing comments, including the closing `} // namespace ye::submission`. The dialog that uses these declarations and several CLI tests do the same. Other tests already write `const QStringList& args`. The project therefore mixes two styles, and nothing enforces either one. I want a single style applied mechanically: pointer and reference attached to the type, two spaces before a trailing `//` comment, and short single-statement `if` bodies joined onto one line when they fit. Some one-line function definitions, such as `RunCli`, are too long to fit, so they get split across lines.

The change is whitespace only. Declarations, signatures and the documented behaviour of `CheckSubmissionFile` stay exactly the same. The existing build and test suite should pass unchanged, and that is the check. Running the same formatter a second time should produce no further changes.